The members that hold a system's working variables, and the parameter and store arrays of the model parameter block, are being renamed to a capitalised form: `WorkingArea`, `RealParams`, `IntParams`, `RealStores`, `IntStores` and `PtrStores`. Once that rename lands, the test file for the implicit DAE blocks and the explicit pending-control behaviour still uses the old `workingArea` spelling and no longer compiles. It needs to use the new member name so the linear-analysis suite builds again and keeps checking the same behaviour. Nothing these tests assert should change.

This test file writes to and reads from the system's working array in several places. `SpecifyDae` seeds the fixed control with 0.7. The same seeding happens at the start of the explicit-through-residual test and of the pending-control test. The six-block DAE test checks that the fixed control is back at 0.7 after the matrices are computed. The implicit-hook test pokes index 3 with -1e30 and with 2.0 and checks what `ApplyImplicitLAPerturbation` leaves there. The explicit pending-control test compares entry 1 against 2 * y[0] + 0.7 after B and after D. Every one of these accesses goes through `s->workingArea`.

The system struct's member is becoming `WorkingArea`, so each of these accesses stops compiling. The same rename shows up across the other suites: result slots, the road model, evaluation reuse and the linear-model blocks. The parameter block's arrays are capitalised the same way. This file only touches the system's working area, so that is the only identifier that changes here.

I could add a compatibility alias or an accessor so the old spelling keeps working. That would leave two names for one array, which defeats the point of the rename. It would also be awkward for a plain struct member that tests index directly. A straight textual rename at each use site is the simplest option and matches what the other test files do. I am not adding helpers or changing any test logic. The expected values stay exactly as they are: 0.7, -1e30, 1.5, flag values 5 and 1, and the 2 * y[0] + 0.7 relation.

I need to be careful not to over-apply the rename. Neighbouring members keep their current spelling in the updated sibling files: `workingCount`, `fixedVariables`, `outputs`, `states`, `currentTime` and `modelParams`. Capitalising any of those would break the build differently. Comments mentioning the working area in prose can stay as they are. I should also grep the rest of the project for remaining `workingArea`, `realParams`, `intParams`, `realStores`, `intStores` and `ptrStores` uses, including model sources and helpers such as the `LaSystem` fixture. Those probably need the same treatment, but I still have to look at them.

No new test is needed, because behaviour is unchanged. The existing tests here already pin down what matters: the fixed control is restored after perturbation, and the implicit hook leaves an uncomputed value and the flag untouched. When a value is present, the hook adds sign times step and sets the flag to 1. Pending state is cleared after the B and D blocks. These tests compiling and passing under the new member name is the check that the rename did not change semantics.